Saving an establishment in the establishment-data form does the whole transactional write inside the form: it optionally deletes the establishment's links, recounts links and foreigners, writes the padded counts and the "option open" flag, and re-keys the links when the CEI vinculado or the inscription type has changed. None of this can be tested or reused without the window. The save should be a reusable data-layer operation with the same behaviour, and the form should keep only its field preparation.

Right now TfmDadosEstab::GravaEstabelecimento opens a Transaction and, when excluiVinculos is set, calls ExcluiVinculosEstab. It then calls ContaVinculosEstab, pads the counts to 6 and 5 digits, writes NuVinculosEstabelecimento, NuEstrangeirosEstabelec and InOpcaoAberta="0", and compares CoCgcVinculado and InInscrEstabelecimento with the values captured when the form opened. If either differs, it calls AtualizaVinculosEstab, then posts and commits. I'll move that sequence into the entry layer, next to ExcluiVinculosEstab and AtualizaVinculosEstab. The new function takes the key, the opening CEI and type as a small struct, and the exclude flag, and returns the counts. It works on dmEntradaDados->ta8Empresa. That is probably the same table the form's empresa() returns, but I still need to confirm it, because the form writes CoCgcVinculado and the economic fields there before the call. The function reads the new CEI and type back from that row, trimmed. It needs Database.h for Transaction and ugFuncoes.h for CompletaZeros.

The form still fills the editable fields first, then calls the new function. It keeps ContaVinculos/ContaEstrangeiros from the returned counts and refreshes CeiVinculadoAbertura and TipoInscricaoAbertura afterwards. One change in order is that the counts and InOpcaoAberta are now written after the other fields instead of among them. That seems harmless because nothing in between reads them. A test should pin down four things: the padded counts land on the row, InOpcaoAberta becomes "0", the links are re-keyed only when the CEI or type changed, and excluiVinculos empties the links before the count.